When the GStreamer backend opens a stream it cannot show, the owner gets no answer. This happens when the stream has only sound, when its video has no decoder here, or when its pictures are larger than the engine accepts on a side. The backend quietly drops the frames and keeps decoding, so the player looks stuck on a black screen and no error comes. In these cases the stream should end in an Error event that says plainly why, the same way other playback failures are reported. An oversized picture should also stop the pipeline rather than keep it decoding for nothing.

Today publish_sample returns void and simply returns early on every problem. These include a missing caps or buffer, caps that will not parse, a zero size, a side above MAX_PICTURE_SIDE, a format FFmpeg has no match for, a scaler that cannot be made, a failed map, and a short sws_scale. All of these look the same to the callers, on_new_preroll and on_new_sample, which return GST_FLOW_OK regardless. A clip that is 20000 pixels wide therefore plays on with no pictures. A stream with no video never calls the sink at all, so the ASYNC_DONE handler marks it prerolled and playback goes on with nothing to show.

For oversized frames I want publish_sample to report that the stream itself is at fault, and to keep that separate from the passing reasons to skip a frame. I'll give it an optional string return, Refusal. It is empty both when the frame is published and when the frame is skipped for a transient reason. It holds text when the picture can never be shown. For now only the size check fills it, with a message giving the width, height and the limit. I'm splitting that check so a zero or negative size still returns nothing: that looks more like caps not yet settled than a stream we reject. The unknown-format case also stays empty for now. Refusing it would be reasonable, but I'm keeping this change narrow.

The callbacks must not raise the error while holding context.mutex, so they capture the refusal inside the lock and act on it after unreffing the sample. A small helper, refuse_stream, posts GST_ELEMENT_ERROR (STREAM, FORMAT) on the appsink and returns GST_FLOW_ERROR. That puts the failure on the bus, where the owner's poll thread already turns errors into Error events. The flow error makes upstream stop, instead of me inventing a second reporting path from the streaming thread. set_picture_size also calls publish_sample on the shown sample while paused. That frame was published once, so it cannot be oversized, and I'll discard the result explicitly with a comment.

The case with no video has to be caught on the owner's side, because no frame ever arrives. At the pipeline's ASYNC_DONE, before m_prerolled is set, I'll ask playbin for "n-video". If it is zero, I'll log a warning and call fail with a fixed message, NO_VIDEO, then return without refreshing the duration. I check !m_prerolled so that later ASYNC_DONEs from seeks don't query again. Using n-video covers both sound-only files and video that playbin could not link to a decoder. I believe such streams aren't counted there, but that is worth confirming against the playbin version in use.

While reworking it, I'll correct the comment on publish_sample: the caller keeps its own reference and the context takes another in shown. The old comment said the frame is released when the picture is made, which was loose. The header comment describing the backend should also mention the new Error outcomes.

Tests should pin down three things. A clip made with video disabled, sound only, ends in an Error event with the no-video text. A clip wider than 16384 pixels ends in an Error mentioning its size rather than playing silently. The test clip helper needs options for no video, or for raw, unencoded video in Matroska, to build these cases. An ordinary clip must still play with no error, and resizing while paused must still redraw the shown picture.